The policy validator's text lints miss identifiers that hold characters an identifier should not carry. Examples are a character outside printable ASCII and outside the General Security Profile for Identifiers, or an unassigned or private-use character. The engine warns about these, but today the validator either says nothing or only reports "mixed scripts" when a script happens to differ. The validator should warn on such identifiers with the engine's wording, naming the first offending character. Characters with no script should count as mixed with everything. Each text should still get at most one warning.

The lint pass warns about a text in one of two ways. A text holding a BIDI control character gets the BIDI warning. Failing that, a text whose characters have no script in common under `single_script` gets the mixed-scripts warning. `single_script` asks ICU for each character's Script_Extensions and treats Common and Inherited as every script. Nothing checks whether an identifier's characters are ones an identifier should hold at all. So a private-use or unassigned code point, or a symbol outside the identifier profile, either slips through or gets reported under the wrong heading.

I want a third warning between the two, for identifiers only: a character outside printable ASCII and outside the General Security Profile. The engine decides which characters qualify, so I should not rebuild that from ICU properties, whose Unicode version may differ from the engine's. I'll use tables read off the engine in lint_tables.h. They give sorted code-point ranges for the allowed set and for the scriptless set. A binary search with `upper_bound` on each range's first code point, then a check against the previous range's last, answers membership. `first_disallowed` walks the UTF-8 and returns the first character outside the allowed ranges. The message names only that one character, as the engine's does.

The order of the checks matters because each text gets at most one warning. BIDI comes first. The profile check comes second and applies only when `identifier` is true, so string literals and patterns skip it. Mixed scripts comes last. A text with both a disallowed character and mixed scripts then reports only the profile warning, which matches the engine's first-that-applies rule.

The mixed-script check itself needs two fixes. A character of no script, such as unassigned or private use, should share a script with nothing. I'll test the scriptless table before asking ICU and return false at once, because ICU would report Unknown, which I'd otherwise lump in with Common. The opposite case is a character the engine knows but ICU's data is too old for. ICU reports `USCRIPT_UNKNOWN`, but the engine gives it a real script I can't look up. For that one I'll leave it out, like Common, rather than call the text mixed. The scriptless table is checked first, so Unknown reaching the ICU loop only happens for those newer characters.

The message has to match the engine byte for byte. It shows the identifier through Rust-style `escape_debug` and the character through `append_escaped_char` with `at_start` true. That way a combining mark shown alone is escaped, as Rust escapes a leading grapheme extender. Both helpers come from the escape header, which I should check provides them with those semantics. I also need a new `FindingKind::NonIdentifierCharacter` value, and any code that switches over finding kinds probably needs a look.

Tests should pin down several things. An identifier with a private-use character gets the profile warning and names that character. An identifier with several bad characters names only the first. An identifier with a BIDI control still gets only the BIDI warning. A string literal with the same character gets no profile warning, but does get mixed scripts if the character is scriptless, for example a private-use character next to Latin letters. An identifier whose disallowed character is a combining mark shows it escaped in the message. Purely printable-ASCII identifiers draw no warning.